Copying channel rows from the grid and pasting rows from a spreadsheet should read and write the same columns and value forms as the CSV export and import. Today the clipboard uses its own tab format and its own rules. That lets a spreadsheet round trip disagree with the file round trip, and a refused value is reported in a different form than the CSV import reports it.

The grid's copy writes the rows through `channelsToTabText` with the language texts. Paste reads plain text through `channelsFromTabText` into `ParsedRow`s and turns each `RowProblem` into a refusal line. That is a second parser next to the CSV importer, and the two can drift apart. I want one reader and one writer, parameterised on the separator. So `parseCsv` takes text and a separator, `csvField` quotes on that separator, and the export splits into a per-row helper. `channelRowsText` and `readChannelRows` then serve the clipboard with a tab and "\n". The session's `csvRules()` drives both. A row with no number comes back as location 0, and paste numbers it from the previous row.

One visible effect is that a refused frequency is now echoed in the export's six-decimal form. "441.0033" becomes "441.003300", so the paste prompt in this grid test must expect that text. The names still lose "#" and "~" exactly as before. The CSV tests should pin down several things: a tab round trip that drops the empty channel and gives back equal channels, a headerless sheet read in export column order, and the own-format round trip.